When a typed x-axis range in the plot's x-axis dialog is refused, the user gets one generic X-axis configuration error message. That message is the same whether a field holds no number, is left empty, or is outside its allowed range, or whether the fields are valid but do not fit together. Users cannot tell which of start, end or division to fix. The wanted behaviour is that a bad field is named in the message, starting with its label. The generic message stays only for ranges whose fields are each valid but that do not fit together.

Today the curves test drives the x-axis dialog through six bad inputs and expects exactly the generic X_AXIS_CONFIG_ERROR text for each: "abc" or empty start, start above end, negative division, and the ranges 5000–6000 and -900–-100. The dialog probably checks the range as a whole and reports one failure. Meanwhile the shared numberfield reading already produces a per-field refusal. The config dialog's numberFieldRefusal is being changed to return any non-empty refusal, with a note that an empty decimal field has one too and a hexadecimal one has none. So the x-axis dialog should reuse that path, not invent its own wording.

I'm making the test tell the two kinds of failure apart. Each bad case gets the field it should name: START_TIME for "abc" and for the empty start, DIVISION_TIME for "-5". There is no field for start above end or for the two out-of-window ranges. Those still expect the generic message. The start-above-end case fails only because start exceeds end, so it is a fit problem. I'm treating 5000–6000 and -900–-100 as fit problems too, on the assumption that the dialog checks them as a range rather than as individual numbers. That needs checking against the dialog code. For the named cases I don't want to pin the whole refusal text, so the test only checks that the message starts with numberfield::nameOfLabel of the translated label followed by ": ". That keeps the test tied to the shared naming helper instead of copying its output.

The test should also assert that exactly one message box appears per attempt, before inspecting its text. It should still pin that the dialog stays visible and that the axis bounds at level 20 are unchanged. The dialog side then has to read each field through numberfield and surface the refusal.